The About box reads the server connection, the database version and the database update levels from process-wide globals. It should instead show the facts of the session it is opened for. That way it works without global state and reports the right server and database when more than one session exists.

At present ZGetServerInfo() calls the global ZAppServer and returns an empty info when it is null. TfrmAbout takes only a parent and the expert flag, and FillVerInfo reads ZDBVer() and the ZDBLevel_* globals. The cause of the problem is that coupling to globals. Other forms are already moving to a session object: the system-info form, for example, takes a TZSession and calls FSession.AppServer. So I give ZGetServerInfo an IAppServer pointer and make the dialog take a const TZSession reference as its first argument. It keeps that reference in FSession and passes FSession.AppServer to ZGetServerInfo. The version line and the update levels then come from FSession.DBVer and FSession.DBLevel_*.

Passing the server pointer, rather than the whole session, keeps ZGetServerInfo usable on its own. The null check stays, so a session without a server still gives empty facts. The dialog only reads, so a const reference is enough. Because it stores a reference, the session must outlive the dialog. The callers that construct TfrmAbout still need updating. A test should check that a null server gives empty info, and that the session's DBVer and levels appear while levels of 0 are skipped.